Recording and streaming notices in the document window read awkwardly. The window wraps every reason in its own fixed sentence, such as "The recording stopped: …" or "Cannot stream to …: …". The wanted outcome is that the user sees one clear message per event, without redundant or doubled wording.

Right now `P3DDocument` adds its own framing around whatever reason it gets. `toggleRecording` and `showRecording` prefix the text from `stopRecording()` with "The recording stopped: %1". `recordAsked` builds "Cannot stream to %1: %2" or "Cannot record to %1: %2" from the location and the reason from `recordTo`. Those reasons are probably moving toward complete sentences. Kept as they are, the wrappers would repeat context or produce clumsy text. So the message text should come from the place that knows what went wrong, and these call sites should pass the reason to `tellRecording` unchanged. I'm dropping the wrappers rather than adjusting the format strings, because only one place should own the wording.

That means `stopRecording()` and `recordTo` have to return full, translated sentences. For `recordTo`, that sentence should include the location and whether it was a stream or a recording, which the caller supplied until now. I still need to check those functions.

One edge case: `showRecording` passes `stopRecording()` straight through without testing for an empty string, while `toggleRecording` does test for it. I need to confirm how `tellRecording` handles empty text.

Tests should pin down three things. A failed stream or record start shows the reason once, with no extra prefix. An unexpected stop shows one message. A user-initiated stop with no reason shows nothing.